Today a staging failure comes back inside the staged file, as an error code that callers look up through `error()`, and `take()` returns the file by value. The platform layer is moving to a single `Status` result for file operations. Staging ahead should report its failure the same way, as the returned outcome of taking a file, so that callers check one kind of result everywhere.

Right now `StageAhead::take()` waits for the oldest queued file and returns a `StagedFile`. That file is either staged or carries the error of its staging, and callers such as `add_staged_message` and `MsgDirectory::add_staged` dig the error back out of it. The rest of the platform code, `stage`, `publish`, `open`, `read_file` and `rename_no_replace`, now answers with a `Status` that has `ok()`, `no_space()` and `name_taken()`. So the error carried inside the staged file is left over from the old scheme. I'm changing `take` to fill a `StagedFile&` passed in by the caller and return the `Status` of its staging. Each queued item keeps a `status` field, set once the staging is done. A thrown failure such as out of memory still goes through `failure` and is rethrown. An empty queue gives success with nothing staged, and that case needs its own statement in the comment.

The include switches from `file_ops.h` to `staged_file.h` and `status.h`. The constructor comment should point to `test_hooks.h` for the write budget. Callers also need updating: `MessageWriter::name_until` now declares the `StagedFile` and passes the status on, and `add_staged_message` and `add_staged` take a `Status staging` parameter. Tests should check three things: a failed staging returns a non-ok status and leaves nothing staged, a no-space failure still maps to `write_failed`, and `take` on an empty queue returns ok.